The profile view and the measurement trend window each build their own time chart by hand, and the two have drifted apart. The trend window gives its time axis a starting range so labels appear; the profile chart does not, so its time axis can draw no labels at first. Both charts should be built the same way and look alike.

Right now ProfileView::SetUpChart creates a QChart with the legend at the bottom. It adds a QDateTimeAxis titled "Время" with format "dd.MM HH:mm" and a QValueAxis on the left. Then it attaches four line series, installs the chart in the view and turns on antialiasing. TrendWindow::BuildChart repeats almost all of this with "hh:mm:ss". It also sets a range ending now, because an axis first laid out with Qt's default range draws no labels. The profile view never got that fix. Rather than copy the range line into ProfileView, I want one shared builder. It takes the view and the time format, puts the chart into the view, and returns the chart and both axes. The per-view details stay with the callers: the series here, the tick count of 7 in the trend window.

The shared builder starts the time axis at the minute up to now. The trend window used to start it at kDefaultWindow back from now, so I should check whether its first Record call resets the range anyway. Antialiasing leaves both callers, so the builder has to set it on the view. A test should check that after setup the profile chart's time axis has a non-default range ending near now, with the right format and title. It should also check that the legend is at the bottom, antialiasing is on, and all four series are attached to the returned axes.